Several test fixtures each create the 800×480 16-bit RGB565 screen surface themselves and wire it into the Machine by hand. The setup is repeated and inconsistent: only some fixtures check the pitch or handle a failed creation. The fixtures should share one setup so they all behave the same.

Today the PanelScreen fixture calls SDL_CreateRGBSurface with kW by kH, 16 bits and the 0xF800/0x07E0/0x001F masks. It then asserts the pitch is 2 * kW and sets m->surface and m->pixels itself. The Browser fixture does the same. The Canvas helper and the FrontEndRig fixture skip the pitch check. The render fixture does not even check for null before it reads surface->pixels. Every copy hard-codes the same format, so a change to the pixel layout would have to be made in each one. I'll add one helper in a shared test header that creates the surface, checks that rows are packed (pitch twice the width), wires it into the Machine, and returns the surface, or null on failure.

PanelScreen, Browser and FrontEndRig keep their own ASSERT_NE on the result, and PanelScreen still calls SDL_FreeSurface in TearDown. FrontEndRig has to attach after machine_power_on, in case powering on resets m->surface or m->pixels. Whether it does still needs a look. Other files should switch to the helper as well. A test should pin down that m->pixels aliases surface->pixels and that rows are packed.